Callers can draw a seal's texts but cannot ask where a text lies on the seal. That question matters for hit-testing, selection outlines and overlap checks. The answer should be in seal pixels and match what is drawn. For an arc text it should be the band its glyphs occupy along the arc. For a horizontal text it should be the box spanning its characters. When nothing would be drawn, the answer should be empty.

Today DrawSealText does three things inline: it rejects unusable texts (empty content, area width or height below 1, size below 1 or above MaxTextPixelSize, layout below 1), it makes the font, counting it in m_fontsMade, and it hands off to DrawArcText or DrawHorizontalText. DrawArcText builds the ArcFrame from ArcTextFrame and sets up a CSealArcText itself. A query for a text's area needs the same validation, the same font and the same arc placement. Otherwise it can disagree with the drawing.

So I pull the validation and font creation into a private TextFont that returns an optional font. I pull the arc setup into PlaceArcText, which returns the arc, its frame and its surface size. DrawArcText and the new public TextArea both use these, so the two cannot drift apart. TextArea returns a QPainterPath with a winding fill rule. For arcs it prepares the arc and takes CSealArcText::GlyphCells translated by the frame's surface offset. For horizontal texts it uses the per-character boxes from the run positions, spanning from the first to the last box that lands on the seal. A path suits arcs better than a rectangle, because a bounding box would swallow the inside of the ring. The header needs SealArcText.h, QPainterPath and optional.

Note that TextArea also bumps m_fontsMade, since it calls TextFont. Tests should pin several things: an empty path for every rejected text; a horizontal area whose edges match the clipped character boxes when part of the run falls off the seal; and an arc area that follows the glyph cells, leaving the centre of the ring empty and showing no gaps between neighbouring glyphs.